When a web page or document fails to open, the user gets only a bare false. There is no word on which programs were tried or why each failed. Opening a file for editing already reports every failed attempt with its reason. Opening documents should report the same way, so the user can see what went wrong.

Today `openDocument` on the launcher interface returns a plain bool. Meanwhile `openForEditing` returns an `EditorLaunch`, which carries `opened` plus the failed attempts with their reasons. I'll rename that struct to `LaunchOutcome`, since it now describes any open, and return it from both methods. The real launcher will record a desktop failure and each browser that is missing or won't start. That way the caller can list them even when a later browser succeeds. Callers that tested the bool probably need to check `.opened` now and still need a look.

The test double, `RecordingLauncher`, has to follow. Its `m_editorFailures` and `setEditorFailures` only served the editor path. I'll rename them to `m_failures` and `setFailures`. Both overrides then share one private `outcome()` helper, so there is one switch between success and the canned failures. On success it returns `opened` with no failures. On failure it returns not opened with whatever was set. Tests that used the old setter need updating. Tests should pin that both calls are recorded and report the configured failures identically.